Host parameter changes and the UI step still race. When the UI step writes waiting host values into the model, a host change that arrives at the same moment can land between the two, and the row can end on an older value than the host's last. A host that repeats a value it already sent can be dropped by a check made outside the turn-taking, even though an earlier, different change is still waiting. Restoring state should drop older waiting host changes only for rows the state writes. The host's last value of every row has to be the one that stays.

Today the conductor keeps host changes and the model's own row writes apart with a gate. A host change only tries the gate. If the gate is taken, it leaves its value in the row's "arrived meanwhile" slot, and the holder applies that value before it lets go. Edits, loads and restored state write inside the gate. The UI step's ApplyModelPending does not. It exchanges each m_modelPending flag and calls SetValueNumber with the handler disabled. That writes the model and the engine's slot, and then it stores m_rowNumber. None of this happens under the gate, so a concurrent host change can write the row between the model's number and the read-back. Whichever write comes last then wins by timing, not by order.

I want the bridge to take that same gate around the loop. Passing the whole conductor in would tie the bridge to it. Another std::function like HostChange would be awkward for a pair of calls. So I'll give the bridge a small interface with EnterGate and LeaveGate, which the conductor implements privately and passes as *this. A separate mutex won't do: the host side must never wait. The bridge takes the gate after the model's lock, as the other model writers do, so it waits only for a host change that is in progress. Inside the loop I'll do a relaxed load before the exchange, so rows with nothing pending cost no read-modify-write.

The conductor side has to change with it. SetHostParameter compares the row's number before it has the gate. That check can skip a repeat that should land after a different change that is still waiting. The compare belongs inside the gate, after the arrived-meanwhile changes, which came first, have been applied. If the gate is taken, the value gets posted even when it repeats the current number. TakeHostParameter can take the entry directly, because the conductor already has it, and the FindByCode lookup goes away. Its callers probably need checking.

WriteChunk's contract also changes. A restored row is written after the waiting host change for it, so that waiting change is older and should be dropped. A row the records don't touch should keep its waiting change. The comment has to say this, and the chunk-writing code needs a look to make sure it behaves that way.

Tests should pin these down. A host change racing the UI step's application must end with the host's last value, in both the model and the read-back. A repeated value posted while a different change waits must win. Restoring state must keep a waiting change only for rows it leaves unwritten.